The GUI always connects to the marker at one fixed bootload baud rate picked in Settings. It cannot find the fastest rate a line actually holds and remember it per port, as the command-line tool now does. It also gives no sign of which rate the link is running at. The main window should offer the automatic bootload rate, keep that choice across restarts, remember negotiated rates per port between sessions, and show the rate in use in the status bar while a marker is connected. That way, slow or capped lines work without guesswork.

Today the main window reads the saved port name and bootload and application rates in restoreLine, copies them into the connection's PortOptions, and writes them back in saveSettings. The Settings dialog is seeded with connection.options().bootloadBaudRate, so it can only show a fixed number. Nothing shows which rate the link is really using. The session apparently now has a rate negotiation step, and PortOptions has an automaticBootloadBaud switch. The window needs to wire both in and persist the switch, or the GUI stays on fixed rates while markerctl finds its own.

Negotiation only pays off if the result survives between runs. I'll give the window a StoredRateMemory member that keeps negotiated rates per port in the persistent settings. I'll hand it to session.rateNegotiation().setMemory right after the controller is built. The member has to outlive the controller, because the session keeps a raw pointer to it. So I declare it in the header before m_controller, and it is then destroyed after the controller. Owning the memory in the controller would also work. But the memory is a persistence concern tied to the application's settings, and the window already owns the other persistent state, so I keep it here. Negotiation itself stays in the session.

For persistence I add automaticBootloadBaud next to the two rates, both in restoreLine and in saveSettings. WindowSettings probably needs the matching field and a key in its load and store code; that still needs a look. In restoreLine the port itself still gets setBaudRate(saved.bootloadBaudRate) as a starting value. That seems fine, since negotiation sets the real rate on connect. When Settings opens, it should show the rate the user chose, which may be the automatic entry, not the last fixed number. So I'll seed the dialog from connection.chosenBootloadBaud(). The dialog's accept path and the values selectBootloadBaudRate can hold probably need checking, so that picking "automatic" sets the flag again rather than a number.

For visibility I'll put a permanent QLabel in the status bar, named baudRateLabel so tests can find it. I'll refresh it in showConnectionState. Only when state.phase is LinkPhase::InBootloader does it show link().baudRateText() plus " bps". In every other phase it is blank, so a stale rate never stays up after a disconnect. The label is created before the controller and before any state update runs, so showConnectionState never meets a null pointer. If a phase should also show the application rate, that comes later. For now it shows the bootloader link only.

Tests should pin these points. The automatic flag survives a save and restore. The dialog comes up showing the chosen bootload setting. The label shows the rate while in the bootloader and is empty otherwise. A rate negotiated on one port is reused on the next connect through the stored memory. That last check should probably use a private settings location, the way the markerctl test now points XDG_CONFIG_HOME at a temporary directory, so runs don't touch the user's real settings.